A few source lines in the reader's disc-file detection and in its tests run past the project's line-length limit. The disc file also uses std::equal, std::ptrdiff_t and std::vector without including the headers that declare them. In the input-kinds test, the long DVD-Video "give the disc's folder" message is typed out twice. I want these lines wrapped, the headers included directly, and the repeated message written once. No behaviour or expected output should change.

In the disc-file helper, BeginsWith and StartsWithSystemHeader each have one overlong return expression. The second one calls std::equal and casts to std::ptrdiff_t, but the file does not include <algorithm> or <cstddef>. It also takes std::vector parameters without including <vector>, so it probably compiles only through other headers. I'll add those three includes and break the two returns at the && and at the argument list. In the test, one loop pushing stream.outputBase filenames into kept gets its body moved to its own line.

The larger edit is TheProgramsWriteNothingForAnInputWithoutSubtitles. The IFO and VOB cases repeat the same tail: "\" is part of a DVD-Video disc: give the disc's folder (the one holding VIDEO_TS)\n". I'll put that tail in one std::string and build each expected message by prefixing the file name. Because of the concatenation, the message field has to change from const char* to std::string. The empty.idx case still fits through implicit conversion. I still need to check how c.message is used inside the program loop, for example whether it is passed to Expand or compared against output, and confirm a std::string works there. A char pointer would have to become c.message.c_str(). The test must keep checking exactly the same text as before for all four programs, so each built string has to match the old literal character for character, including the leading quote and the trailing newline.